When saving projekt.json fails, page operations still change the project: reordering, adding and deleting pages alter the in-memory document, move the current page and bump the revision, so the editor shows changes that never reached disk. A failed save should leave the document (including key order), the current page and the revision exactly as they were. Separately, a page name with no usable letters, such as "!?!", "/" or only blanks, gets an empty key, and later ones get "-1" and "-2". Such names should get a readable fallback key that is numbered on clashes like any other key.

Today the pages operations change the document held by the store first and save afterwards. If the save throws, nothing is undone. The current test `FailedSaveKeepsTheChangeInMemory` encodes this: after a failed reorder the new order stays in memory, a failed add leaves the "uj" page and makes it current, and a failed delete removes it and falls back to "index". Each step also raises the revision. That is the wrong contract. The UI ends up trusting a state that the file does not hold, and the revision signals a change that never happened. I want a failed save to change nothing the caller can observe.

Restoring the old document has to be exact, and the test should check that by comparing `dump()` output, not with Json equality, because equality ignores key order. A page deleted from the middle must come back at its old position in `pages`, `page_titles` and the other maps. A fresh document that still carries `ai_settings`, which each save strips before writing, is a second case. Stripping it must not leak into memory when the write fails. So the test runs every operation twice, once from a saved three-page document and once from a freshly opened folder. It blocks the file by putting a directory where projekt.json goes, sets the current page to "galeria", and checks the document dump, the current page and the revision after each operation. It also covers adding a second "Rólam", which exercises the clash path. Reorder reports failure through `success: false`, while add and delete throw, so the test accepts either.

The save itself is getting stricter. It now refuses documents whose `pages` is not an object, and it normalises the document after a successful write. The old failure tests built damaged documents by erasing `pages` or `page_titles` and pushing them through `save_project_data`. That no longer works, so those documents have to reach memory the way real damage does: written straight into projekt.json and opened from the folder. I write them in file form and use null instead of erasing the key, because a missing member is probably filled in from the default document on load. Those tests then compare against the document as loaded, not against the input.

Normalising after the save changes what "after" means. An added page now joins `page_order` in memory right away, but the file still holds the order from before the save. The add test should pin both sides. The memory order is the old order plus the new key, and the file matches memory except that `page_order` keeps its old value. The revision should rise by exactly one, not just increase. Likewise, deleting from a document without `page_order` now leaves an order made from the remaining page keys, while `page_hidden` stays absent both in memory and in the file.

For slug-less names I want a fixed page fallback, "oldal", passed through the normal clash numbering. So "!!!" twice gives "oldal" and "oldal-1", then blanks give "oldal-2", and a halfwidth voiced-sound mark gives "oldal-3". No empty key may appear in the file, and titles stay as typed. " - " still slugs to "-", because the hyphen survives.

The blocks tests need the same treatment. Damaged documents are loaded from the file, and a failed field update is rolled back for a changed field, a new field and `id`. The store tests cover the stricter save.